The same exec-in-child boilerplate appears in at least two places. It copies the argument strings, builds a null-terminated argv, calls execv, and exits with 127 on failure. I want one shared helper so that every fork-and-exec site behaves the same way and a fix only needs to be made once.

Right now ChildProcess's constructor handles the child branch itself, where pid_ is 0. It reopens stderr onto the log path, dups it onto stdout when that works, and then copies args into a local vector of strings so it has mutable char pointers. From those it builds an argv ending in nullptr, calls execv on argv[0], and calls _exit(127) if the exec returns. Another child-spawning class does exactly the same after dup2-ing its pipe ends onto stdin and stdout. I'll move that tail into a [[noreturn]] inline free function placed before ChildProcess in this header, so the other file can call it too. Each site keeps its own descriptor setup and only delegates the exec step.

The behaviour must not change. The helper keeps execv with no PATH lookup, so args[0] must still be a path. It keeps _exit rather than exit, so a failed child doesn't run the parent's atexit handlers. It keeps 127 as the failure code. Marking the function noreturn lets the compiler know that control never falls back into the parent's code. A useful test spawns a missing binary and checks that the child exits with status 127, and also checks that a real program still receives its arguments in order.